The game's sound players can't be checked from tests today. A test can't tell which stretches of the effects recording the game asked for or actually sent to the mixer. It can't tell which song file is open or playing, or which songs were started. Turning milliseconds into a byte range of the recording is also buried inside playback, so its frame alignment and clamping can't be tested without a real device. The song player also needs a way to skip the end-of-song report for a single play, as the old multimedia control could.

Right now `WavePlayer` only offers `Play(from_ms, to_ms)`, and `SongPlayer` offers `Open`, `Close`, `Play` and the `on_done` callback. All state lives behind `Impl`, so nothing outside can see what happened. Every song end reaches `on_done` unconditionally. The form code that drives music and effects, such as `MMC1_Done` and `canzoni_Click`, therefore can't be tested without listening.

I'd rather not add an abstract player interface with mocks, since that would change every caller. Instead each player keeps its own record. `WavePlayer` logs every requested stretch as a comparable `Tratto` and counts the ones that reached the mixer. Those two can differ, probably when no device is open, so I also expose `aperto()`. `SongPlayer` reports its current file, whether it is open and playing, and the ordered list of files started. I'm also adding a public `Notify` flag. `Play` consumes it for that one play only and then sets it back to true, so a caller that clears it can't silence later songs by mistake.

The millisecond-to-byte conversion becomes the free function `tratto_in_byte`. It takes the device `FormatoAudio` from `media/audio_device.h` and the recording length, and returns a start and a length. It must land on whole frames and stay within the recording. Tests should pin down frame rounding, stretches that run past the end, and the one-shot reset of `Notify`. On the form side, the music folder listing becomes injectable so tests can fix the file order.